The editor's open-dialog member and its openDialog parameter use one name for the dialog description, while the presetdialogs namespace now calls it something else. The editor should follow the namespace's current name so the code and the tests read the same way everywhere.

The editor keeps a `std::optional` of `qz::presetdialogs::DialogSpec` as `openDialogSpec`. It holds what is on screen: a title, a message, and the text field's starting content. `openDialog` takes the same type. The presetdialogs side now names this type `DialogPlan`, so the editor has to use that type too. I am also renaming the member to `openDialogPlan` so the field name matches the type. I could keep the old member name and change only the type. But a member called "Spec" that holds a "Plan" would read badly, and the tests reach the member by name.

This is a rename only. The optional's meaning stays the same, and so do `closeDialog`'s signature and `DialogDone`. All uses have to follow: `keysBelongToAnOverlay` in the editor source, the on-screen test helpers `dialogTitled` and `closeDialogWithEscape` and the on-screen tests that wait on the member directly, and the window-fixture tests that check the title, `textFieldContent` and `message`. I should also grep for any other uses of `openDialogSpec` I haven't covered. The existing tests already cover the dialog being there and gone, its titles and its field content, so they should pass unchanged apart from the name.